The media list shows a folder's images in whatever order the file system returns them. The viewer's file strip shows the same folder sorted by name, the way a file manager does: numbers by their value and case ignored. So "b10" can come before "b9", and the two views of one folder disagree. The media list should use the same name order as the strip, and both should keep stopping promptly when a new listing starts.

Today `MediaListView::listFolder` runs a `QDirIterator` on a pool thread and emits `findFile` for each file as it comes. It hands over batches of at most `kBatchFiles`, or whatever it found within `kBatchMs`, tracked with a `QElapsedTimer`. It sends any leftover batch at the end, so the order is the iterator's order. `FileListWidget::startFind` already builds a `QCollator` with numeric mode on and case-insensitive matching. It falls back to a Chinese locale when the language is C, gathers sort keys, sorts, breaks ties by full path, and then batches the result. Copying that code would give two versions to keep in step, so I move it into the shared file utilities as `listImagesByName(folder, stop)`. It takes an optional stop flag, and `FileListWidget` calls it too.

Sorting means the whole folder has to be read before anything is emitted. Time-based batching no longer helps, so `kBatchMs` and both includes go, and batches become fixed slices of `kBatchFiles` taken with `mid`. Each slice emits `findFile` for its files and then `listedFiles`. The loop checks `*stop` between slices, and the existing return on `*stop` still skips the end signals. Because the slices cover the whole list, no tail flush is needed. The helper stops scanning when stop is set and returns what it has, and the slice loop then sends nothing. A test should create files out of order, mixing case, numbers, a non-image and a folder named like an image. It should check the order A1, a2, b9, b10, leaving the Han name's position to the locale's rules.